The trailing comments in the acouSpeed record header use inconsistent spacing before the `//`. The constant's comment and the coefA comment do not follow the project's formatter style. They should be normalized so that running the formatter leaves the header unchanged and future diffs stay clean.

The header declares kAcouSpeedCount with three spaces before its trailing comment. The acouSpeed members speed, timeStep and coefA are column-aligned, with coefA's comment padded out to line up with the others. The spacing looks hand-made, so the automatic formatter probably rewrites these lines whenever someone touches the file. That adds noise unrelated to any real edit.

I'm adjusting whitespace only. The constant's comment gets two spaces. coefA's comment becomes a normal trailing comment, because the formatter probably treats it separately: it is followed by uncommented members. I'm keeping the speed and timeStep alignment, since that block already matches. There are no semantic effects: values, types and sizes stay the same, and no test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterward produces no further changes.